The updater's windows (the tips box, the updater window and the launch window) still use the old skin framework's interface. That means the `GetWindowClassName` override, the `m_pm` paint manager, the `sType`/`pSender` notify fields and `CSkinHorizontalLayout`. The window base and skin layer have moved to new names, so these windows need to follow them and keep building. Control lookups should also stop blindly trusting that a named control has the expected type.

Today `CTipsBoxWnd` returns its class name through `GetWindowClassName` as an `LPCWSTR`. `InitWindow` looks up `tipsLabel`, `cancelButton` and `confirmButton` through `m_pm.FindControl` and `static_cast`s each result. `Notify` filters on `msg.sType` being "click" with a non-null `msg.pSender`. The base class now expects a `ClassName()` override returning `const wchar_t*`, exposes its manager as `manager_`, and the notify message carries `type` and `sender`. So I rename the override in the header and the source, and read the new field names. The behaviour stays as it is: close/cancel give `kResultCancel`, confirm gives `kResultConfirm`, and the window class string is unchanged. `CUpdaterWnd` and `CLaunchWnd` get the same treatment, and the updater window's layout members become `CSkinHLayout`.

For the lookups I switch to `dynamic_cast` rather than keeping `static_cast`. If the skin XML names a control of a different type, I get a null pointer instead of a wrongly typed one. The existing `if (confirmButton_)` style null checks already handle null, but other uses of `cancelButton_` and `tipsLabel_` in this file probably need checking. I'd pin this down with a test that loads the skin and asserts each member resolves non-null. A second test should drive `Notify` with a click from each named sender and check the close result.